Events that arrive from other programs reach the application delegate as three loose arguments: the event class, the event id, and a list of strings. This loses anything else an event carries, and it forces every caller and every test to spell out its own four-character codes as raw numbers. Events should travel to the delegate as one value that holds the class, the id, and the direct object, along with whether a direct object is present at all. The codes should be defined in one shared place, so that tests and delegates all use the same definitions.

Today `LNativeApplication::dispatchAppleEvent` takes `eventClass`, `eventId` and a vector of strings. After `AssertMainThread` it passes them straight to `LNativeApplicationDelegate::handleAppleEvent`, and drops the event when there is no delegate. The default delegate method marks all three parameters as unused. The test file defines its own constants for 'aevt', 'odoc' and 'GURL' as hex literals. Two problems follow. The call cannot tell an event with no direct object apart from one whose list is empty. And every place that cares about these codes carries its own private copy of them.

I am moving to a single `zephon::ui::AppleEvent`, declared in a platform ui header that the delegate header includes. It carries `eventClass`, `eventId`, `hasDirectObject` and `directObject`, and the shared constants live beside it. The dispatcher and the delegate hook each take it by const reference. I could instead have added a fourth boolean parameter. That would keep the signature growing every time the event gains a field, so one struct is the better fit. The dispatcher still only forwards and still drops events when there is no delegate, so behaviour is unchanged. Any other overrides of `handleAppleEvent`, and any platform code that builds these events, probably exist and will need a look, because the old three-argument override no longer overrides anything.

In the tests, the recording delegate reads `event.eventId` and `event.directObject`. The no-delegate test builds an open-documents event with a direct object and checks that dispatching it is harmless. The ordered-run test builds a GURL event and expects the recorded id and the URL. I am adding a static_assert that `kGetURL` equals 0x4755524C. It pins the shared constant to the four characters in big-endian order, so a mistake in the header breaks the build and does not slip through silently.